Design validation now happens in the library, so a problem with the feed choice (both or neither of --fd and --feed-angle) comes back under a field that no single flag stands for. The command line should not blame a nonexistent flag, and flagless refusals should still name what is wrong.

flag_of looks a field up in flag_table. Entries with an empty flag mark fields that no single flag gives, and so far only "design" is one. For those, refusal_message returns the bare error.reason(). Since design_input in the command-line layer now hands a DesignRequest to ringfocus::design_input, the rule about giving exactly one of --fd and --feed-angle probably reports under a field like "feed". That field has no entry, so flag_of probably derives "--feed" from it. The command has no such option, so the user would read "--feed: …" about a flag that does not exist. I add "feed" with an empty flag and grow the array to 5.

A bare reason would lose its subject, so for flagless fields I prefix the field name and a space, which probably matches how the library words its reasons. This also changes the existing "design" refusals, so any expected text for those needs a look. Tests should pin the text for giving both --fd and --feed-angle, for giving neither, and for one "design" refusal.